For each store encoding, the benchmark reports disk size and save/load time per page. It says nothing about how loading compares with just reading the entry files off disk. So nobody can tell whether the store's own load path adds overhead beyond file I/O, or how much decoding costs for the compressed encodings. The report should show that ratio for each encoding.

Right now, for each encoding, the benchmark saves every payload and then loads each one back. Each run is timed with BestOfThree. It then prints one table row with MB per page on disk and milliseconds per page to save and to load. Absolute load time mixes disk and page-cache cost with the store's own work, so it says little about overhead on its own. I want a baseline: the same hits, but only reading and checksumming the encoding's entry files. The benchmark probably already has ReadAndChecksum for a plain-read figure. I can reuse it on encoded.EntryPath(stored.first) with the same buffer and run it through BestOfThree just like loading. The row then gains loading / encodedReads. For raw bytes, that ratio isolates the store's own cost. For lz4 and zstd, it also includes decoding. I'm reporting a ratio rather than a third absolute time because it holds up across machines and cache states. The read results go into sink, as the loads do, so the work can't be optimised away.

The row already packs several numbers into one cell, and a fourth makes the measured string longer. I'll widen the measured column in Table::Row from 18 to 24 characters. I'll also shorten the label to "MB/page on disk, ms/page save / load, load / read+sum" so the figure column stays at 62. EntryPath has to be reachable from the benchmark on the encoded store; that still needs a check. No target goes on the new figure, so it can't mark the run as missed.